The page-reading fuzz target no longer fits the page API: decoding the body now lives in its own header and gives a decoded-text type, not a plain string. The fuzzer should build against that. It should also check that decoded text never holds a NUL, beside being valid UTF-8.

Today the fuzzer treats the first input line as the Content-Type header and the rest as the body. It calls lemma::decode_body to get a std::string, checks it with is_strict_utf8, and passes that string to lemmas_from_html. It then passes the raw input to lemmas_from_html as well. Decoding now moves out of page.h into body_text.h, and decode_body returns a lemma::BodyText. So I hold the result as BodyText, check strictness on text.str(), and hand the BodyText itself to the new lemmas_from_html overload. That way the fuzzer drives the same path a real page takes. The raw-input call keeps using the string_view overload, which reads the bytes as BodyText::from_utf8 does and still exercises leniency about bytes.

page.h says a NUL reads as U+FFFD. The decoded text is probably meant to carry no NUL at all, so I also check that str() has no '\0' and update the header comment to match. The fuzzer keeps pinning down three things: valid UTF-8, no NUL, and lemmas that are distinct, whole, lowercase word runs.